The file-name dialog tests are more roundabout than they need to be. The helper toolkit that simulates a user browsing to another folder cannot stand alone: every test that uses it first has to create a temporary folder and hand its path in, which is a small setup ritual. Checks about one pair of facts are also spread over separate assertions. The tests should be tidied to match the shorter style used elsewhere in the test suite, while still checking the same behaviour.

Right now BrowsingToolkit is a class holding a bare std::filesystem::path called elsewhere. Its ShowFileDialog override changes the current directory there before deferring to ScriptedToolkit. Because the path is bare, the test AsksWithItsSettingsAndLeavesTheCurrentDirectoryAlone has to create a testing::TempDir itself, build the toolkit, and then copy the temp dir's Path() into the member. If someone forgets that assignment, current_path gets an empty path and throws a std::filesystem::filesystem_error.

I'm going to make the toolkit own the folder. It becomes a struct, matching how other fixtures are being written, and gets a testing::TempDir member. ShowFileDialog then calls elsewhere.Path(). The test only needs to declare the toolkit. One edge case matters: the temp dir is destroyed together with the toolkit. That is fine, because the test has already checked that current_path equals the saved `before` by the time anything is torn down, so the dialog restores the directory while the folder still exists. Nothing else in the file uses the old path member.

Two assertions check the save flags of the dialogs that were shown, and I'll merge them into one: the first dialog is not a save dialog and the second is. The ASSERT_EQ on fileDialogs.size() still comes before it, so the indexing stays guarded. The merged check gives a less specific message when it fails, but it pins down the same thing, and the rest of the test stays as it is.